When Help Topics or the design guide is chosen and the desktop has a viewer for the document but that viewer cannot be started, nothing appears and the user waits for nothing. That failure should be reported with the document's path. A missing document should still pass silently.

Right now openDocument passes the full path to the shell's open with the program folder as working directory. It only acts on NoAssociation or IncompleteAssociation, where it offers Open With from the Help folder. Every other result, Failed included, falls through in silence, as the header comment says. So a chosen viewer that cannot start is indistinguishable from success. I'll check ShellResult::Failed first and show a warning through the messages service on mainWindow_, naming the document with native separators, then return. I keep the path in a local so the open call and the message use the same string. This should not go to the Open With fallback, because an association exists and the trouble is the program, not the choice.

The header comment has to say that a viewer that cannot start is reported and a missing document passes silently. I also reflow the constructor declaration onto one line. A test should use a fake shell returning Failed and expect exactly one warning and no chooser. It should also confirm that NoAssociation still offers Open With and that Opened shows nothing.